Searching a file for a fixed key in the Processor loop calls memmem afresh on every iteration. For large files with many hits, or with long keys, this is slow. We want faster substring search that returns the same matches and line numbers as today.

Right now the loop in Processor calls memmem on base plus from with the key each time it looks for the next hit. It turns the returned pointer into an offset, then walks back with memrchr to the line start. memmem redoes any key preprocessing on every call and gives us nothing to reuse between calls. So I am building a finder once, from key and text, before the loop. Each call then asks it for the next position from `from` and gets npos when nothing is left. The rest of the loop keeps working on an offset, not a pointer, and the line-start logic does not change.

The finder has to give the same result as memmem. That means the leftmost match at or after `from`, overlapping starts allowed, and npos for a key that does not fit in the remaining bytes. I still need to check how an empty key is handled. A test should compare offsets from the finder against a naive search. Cases to cover: hits at offset 0, hits at the end of the text, overlapping and repeated keys, and keys longer than the text. It should also check that reported line numbers stay the same.